The test and source files are not laid out consistently. Some adjacent string literals share a line, one-line function bodies appear in some places, and table initializers have uneven alignment. Running the project's formatter changes them. The wanted outcome is that the whole codebase matches the formatter's output, so that future diffs carry only real changes and a formatting check can pass cleanly.

The formatter now disagrees with several places. In the string-helpers test, the EraseNonPrintableFromString check builds its input from two adjacent literals, "a\x01" and "b\r\nc", placed on one line, then appends QChar(0x7F). The literals are split because a hex escape would otherwise swallow the following b. The formatter wants each literal on its own line, with the call arguments wrapped. The same applies to the byte-string literals in the documents test and to the single-line function bodies in the helpers, the settings store and the session keeper. The aim is zero behavioural change, so I apply the formatter's output as it is and do not hand-tune it.

The risky part is the split literals. Each fragment has to stay a separate token so that "\x01" and "b" never merge into a single escape. I also keep every table row and trailing comment intact while realigning. The existing tests must still pass unchanged, since this pass only touches whitespace and line breaks.